The image measurement tools, such as peaking, make the GUI thread spend too much CPU on large frames. Each time they look at a region, they copy that region, turn all of it to greyscale and only then thin it out, even when they sample just every step-th pixel. The grey samples should be taken straight from the picture at the requested spacing. The tools should then cost much less per frame and leave more time for painting. The benchmark should also show where the CPU time goes.

Today greyOf copies the intersected region, converts the copy to Format_Grayscale8, and for step above 1 scales it down with FastTransformation. All of that work is paid for pixels that are thrown away at the next step. I plan to read the source scanlines directly instead. I visit only every step-th row and every step-th column, compute Rec. 601 luma with integer weights 77/150/29 shifted by 8, and write the result into a Grayscale8 image of size region/step. The result will differ slightly from Qt's own greyscale conversion and from the sample positions the scaling chose. That should be fine for measurements, but any expected values in tests that assumed Qt's output need a look.

Reading raw pixels means handling formats. RGB888 is packed three bytes per pixel. RGB32, ARGB32 and ARGB32_Premultiplied can all be read as QRgb. Every other format gets converted to RGB32 first, so only those uncommon formats pay for a full conversion. For premultiplied pixels, alpha darkens the colour values, but frames are probably opaque. I clamp step to at least 1 and intersect the region first, so the row and column indices stay inside the image. Integer division keeps the last sample in bounds. A region that is empty after intersection gives an empty image and the loop does nothing.

A test should check the output size for a given step. It should check a known RGB888 and RGB32 pixel value at an offset region, and check that a non-RGB format gets converted. The bench now breaks CPU use down by thread, including the GUI thread and Qt's pooled paint helpers, so I can see whether the saving shows up.